In the 清理收藏夹 window, taking an entry out of the favourites does not work reliably in every view. In the icon and list looks, clicking an entry and pressing 删除 either does nothing or takes out the wrong entry, especially once the list has been sorted by a column. After a removal the choice also jumps back to the first entry, so removing several neighbours in turn means clicking again each time. In all four views, the entry the user clicked should be the one removed, whether the list is sorted or not. Its neighbour should then be chosen, ready for the next 删除.

Today cmdDelete_Click asks the selection model for selectedRows() and maps the first one through m_order back to the favourite list. The 删除 button is enabled whenever the model has rows and there is any selection at all. selectedRows() only reports rows in which every column is selected. The 详细资料 view selects whole rows, but the icon views and the list view select a single cell. So in those looks the button lights up while the handler finds nothing and returns silently. That is the bug. After any removal, fillList() also sets the current index back to row 0, so the user loses their place.

I want one place that answers "which row is chosen, as the list shows it". It should read selectedIndexes() and take the row of the first, giving none when nothing is selected. cmdDelete_Click will build the proxy index from that row in column 0 and map it to the source, so sorting is still respected. updateDeleteButton will use the same question, which makes the button and the handler agree by construction. I prefer this to changing each view's selection behaviour, because those looks are meant to behave like icon and list views.

For the neighbour, fillList takes a row to choose, defaulting to 0 so the existing callers stay unchanged. After a removal, and after the error path too, it receives the removed row, clamped with std::min to the last row. Removing the bottom entry then picks the new bottom one, and an empty list chooses nothing.

The test runs in each of the four views. It marks three favourites, sorts by title descending with a real header click, switches the view, and clicks the middle item. It then checks that the button is enabled and that the confirmation text names the clicked title. It also checks that two entries remain without that title. Next it confirms that the entry below is chosen by pressing Delete on the shown view and checking that title in the next question. Finally only the first sorted entry should remain. The Delete key path probably goes through the same handler, and I should confirm that while writing the test.